In the class diagram, a connector can be drawn between two classes that sit side by side or one above the other. There is no room between them for the connector's end shapes, so it comes out wrong. Such connectors should not be made. When a user tries to make one, they should be told why instead of the attempt failing silently.

Today ClsConnectMode::fix just records ClsFixFloatingConnector and returns false if that fails, so the user gets no explanation. I am making the workspace refuse to fix a floating connector whose start and end are neighbouring cells, using a new static ClsWorkspace::are_neighbours (Manhattan distance of exactly 1). The drawer also skips such connectors when an existing document holds one. Even with the workspace refusing, the mode still needs its own check so it can tell the user why. I only alert when the floating connector's start neighbours the current cell and that cell holds an element. An empty cell fails for its own reason and should not get this message. I use show_alert with a translated string, so this file needs common/i18n.h.

Other failures still go through cls_record and return false as before. The test that drew a connector between adjacent classes needs to move B two cells away and extend the visual selection, and the random paste test needs to skip neighbouring pairs. A test should check that connecting neighbours leaves the mode unchanged, records no undo step, and shows the alert.